Pushing local changes to the server happens one event at a time, which is slow for calendars with many local edits. If a pass dies after the server accepts a write but before the answer arrives, the next pass may take that write for another client's change. Uploads should go in batches and stay convergent.

Today the pass reads the server first: one listing, then bodies in batches. It applies those changes locally in one rewrite of records and links, followed by the state. Only then does it push local changes, one event per request, and it updates the state after each success. A first-time upload gets its UID and href written into its link before creation, so a repeat pass adopts the event instead of creating it twice. The gap is a write whose response was lost. The state never recorded that write, so the next listing shows a changed etag that looks like someone else's edit.

I want uploads batched, with each write noted in the state before it is sent and noted again when it completes. A pending note then identifies a lost-answer write as our own. Batching alone would make lost answers more frequent, so the note is what keeps it convergent. The state format and the apply step probably both need to read these notes, which still needs a look. Tests should kill the pass between send and acknowledgement for both creates and updates, and check that the next pass neither duplicates the event nor reports a conflict.